When a column value is cut and there is no spool file, a piece fetch returns only the first requested piece and marks it as the last, so the rest of the held value is lost. The whole value held in its buffer should go out, in as many pieces as the client requests.

In QelReqFetchCol, `last` is true whenever `held` is non-null or `remaining <= m`. That means a cut value with no spool file ends after its first piece, however much of it is left. A client asking for 100 bytes at a time from a 250-byte held value gets one piece flagged as final and never receives the rest. I am dropping the `held != nullptr` term so that only `remaining <= m` decides. The piece size is already clamped to `min(remaining, m)`, so the held buffer is simply drained piece by piece. I am not adding a separate path just for held values.

The read-ahead test that counts answers carrying 100 'x' bytes and shorter than 200 has to expect 2 instead of 1, since the cut row's value now fills the first two pieces. A statement test should send 100-byte requests against a 250-byte buffer and pin the three headers: the bytes left after each piece, the final marker on the 50-byte tail, the reassembled bytes matching the buffer, and CutSlot back at -1.